The test suite has grown long-winded. Several tests are split or table-driven in ways that add ceremony without adding much. The file-filter conversion test in particular loops over a case table when a few direct checks would read more plainly. I want these tests tightened so each one reads as a short, direct statement of behaviour and stays easy to maintain, with the main conversions still checked.

ConvertsFiltersToQtNameFilters builds an array of pairs of filter strings and expected QStringLists, each expected item wrapped in QStringLiteral. It loops with a structured binding and streams the filter into the failure message. The table includes the Japanese full-width/half-width case, the semicolon-separated MIDI patterns, a filter without a trailing "||", and two degenerate inputs, "" and "||". I'll replace the table with three direct EXPECT_EQ calls. A failing assertion already points at its own line, so the streamed filter text is no longer needed.

The degenerate inputs are dropped. Before I do that I should check whether an empty result for "" and "||" is asserted anywhere else. The two-element expectation needs extra parentheses, because its comma would otherwise split the macro arguments. The single-element ones don't need them. Plain string literals convert to QString as UTF-8, so the half-width katakana should still compare correctly, provided ASCII casts aren't disabled in the build. The same tightening also runs through other suites, where small related tests are merged into one.